In the About window, the team logo and the post-it are drawn once, at the size their labels have on creation. When a label's size changes later, for example after a change of appearance or a resize, the picture stays at its old resolution and looks blurred or stretched. Each picture should be redrawn to the label's current size.

Right now Form_A_Propos::creerControles calls dessinLogoEquipe and dessinPostIt with the label's size right after placer, and hands the result to setPixmap. Both labels use setScaledContents(true), so a later size change just stretches a pixmap painted for the old size. Other windows do the same with their drawings, such as the ardoise, équerre, ampoule and bulles. So I am adding one shared helper in the drawing module, dessinerALaTaille, and calling it at every such place instead of adding resize handling to each form. The helper takes the label and a function from QSize to QPixmap. It draws once at the start. It then uses an event filter to draw again on Resize, and on the appearance event from evenementApparence, but only when the pixmap's size no longer matches the label's size.

The appearance event matters because a hidden label only gets its resize events when it is shown, and the picture must already be right at that point. Because the filter object is parented to the label, it is freed together with the label. A test should resize each label, then check that the pixmap size equals the label size. It should also cover a label that is hidden while the appearance changes.